The screen document reaches the running application through one global accessor for everything it needs. That covers document-set notifications, new-name numbering, preview and live-update settings, linked character documents, palette colours, the renumbering setting and the stamp pattern. Because of this, a screen document cannot be built or tested without the whole application behind it. The same is true of its view and of the character editor document. The screen document should instead be given, when it is made, the specific roles it reports to, with neutral behaviour when there is no application. Copy, cut and stamping should keep behaving as they do now.

Today CScrDoc calls ScreenAppLink() all over the place. The destructor and the load and import paths use it for DocumentSetChanged. OnNewDocument uses NextNewScreenNumber. The preview code uses SetPreviewScreenSource, IgnoreDocumentProperties, PreviewBankPath, PreviewScreenMask and SendLiveUpdate. The character links use FindCharacterDocument and OpenCharacterDocument, colours use PaletteColors, and renumbering uses RenumberSetting. StampPattern also goes there to fetch the pattern bytes. Every one of these is a hidden dependency on a single application-wide interface. Nothing can stand in for part of it, so there is no way to make a document in isolation.

I want the document to hold a ScreenServices value passed to its constructor, with a default-constructed value for the case where there is no application. It splits into roles: documents, preview, characterDocuments, palettes and settings. Each call site then goes through the role that matches it. IgnoreDocumentProperties and the preview bank calls go to preview. Lookups of character documents go to characterDocuments. The renumber setting becomes settings->RelatedRenumbering(). The new-document number becomes a generic NextNewDocumentNumber(IDocumentEvents::kNewScreen), which the character editor can share with kNewCharacter. ReadScrFileCommand is static, so it takes an ICharacterDocuments& for the dialog's file list and notifies through the new doc's own m_services.

I could add a setter or a second global, but passing the roles at construction keeps the document honest: what it depends on is visible in its signature. A default argument keeps existing callers compiling. The open question is the neutral roles. They must be safe no-ops that return empty paths, zero masks, a null FindCharacterDocument and false for PaletteColors. The existing code already treats each of those as "nothing there", so the document degrades cleanly without an application.

Stamping is the awkward part. Fetching the pattern bytes is an application concern, not a document one. So StampPattern becomes const and only decodes the bytes and flag it is given, returning false on empty bytes. StampRect takes the bytes as well. The view builds a ScrStroke through StampStroke, which asks characterDocuments->StampPattern for LinkPath(0) and clears the bytes on failure. The document accepts strokes through a ToolAction entry point and becomes an IToolTarget reporting kScreen, with HasToolSelection mapping to HasSelection. The view stops calling ScreenAppLink and CadAppServices too, and reaches its roles through the document's Services(), with a static neutral fallback when there is no document.

Copy and cut currently repeat the same pattern twice: fill a CDataObject, and if that succeeds, set the clipboard. The character document has the same logic, so I'm moving it into a shared RunClipboardCommand helper, given lambdas for CopyFloating and Cut. It is checked before the switch so that the ID_EDIT_COPY and ID_EDIT_CUT cases can go. Callers that construct CScrDoc and CCadDoc, the document templates in particular, still need a look so they pass the real services.

Tests should construct a CScrDoc with fake roles. They should check that a new document takes its name from NextNewDocumentNumber with kNewScreen, and that DocumentSetChanged fires on destruction and after a read. They should check that LinkPath and SetLinkPath route to the preview role when IgnoreDocumentProperties is true. A stamp with empty bytes must fail, while valid block bytes must place a pattern. The renumbering setting must pick the cell-renumbering branch when it is 0. Finally, a default-constructed document must work with no application at all.